The command-line client always writes its output to standard output and its errors and verbose notices to standard error, with no way to redirect them. That makes it hard to capture and check what it prints, for example from tests. Callers should be able to send both streams to devices of their choice.

Right now CtlClient builds m_out on stdout and m_err on stderr in its constructor. ConsoleDialogs::inform sidesteps both and opens a fresh QTextStream on stderr for each verbose notice. So even if the client's streams could be redirected, the notices would still go to the real stderr. I plan to add a setOutput(out, err) on CtlClient that flushes the existing streams and then points m_out and m_err at the given QIODevices. It has to be called before start(). I will also give ConsoleDialogs an err pointer to the client's error stream and set it in the constructor, so notices follow any redirection.

inform() has to check both verbose and a non-null err. It should end each line with Qt::endl so the notice is flushed right away and is not left in a buffer. A test should hand the client buffers and check two things: result and error lines land in those buffers, and with verbose set, notices appear in the error buffer and nothing goes to the process streams.